Importing a folder of CSV price files is slower than it needs to be. The per-line reading of data lines is meant to be built straight into each caller's loop, but the fallback path for lines that need splitting into columns is still an ordinary call. Because of that, the reading's state is probably kept in memory across each bar being added instead of staying in registers. I want import throughput back to the expected level, with the same parsing results.

ReadPriceLine and ReadPlainLine are already marked always_inline, and the comment above ReadPriceLine says that leaving them as calls costs about 2% more instructions. ReadSplitLine is a plain static function, though, and ReadPriceLine falls back to it for lines the straight reading does not take. I suspect that call, and the address-taking in the header loop, are why the compiler keeps the loop's variables in memory around AddBar. In ParseHeaderCsv the loop passes &p straight to FindLineEnd, so p has its address taken on every line. A fresh local, next, that is copied into p afterwards should let p stay in a register.

I could rewrite ReadSplitLine so it takes fewer pointer parameters, but that would spread the change much further than needed. Marking it always_inline, the same as its siblings, is the smallest step and fits the existing pattern. The cost is more code duplicated into every caller's loop. That is acceptable because the comment already treats this inlining as intended. I will widen the comment to name all three functions and to mention the time cost as well as the instruction cost. I will only claim numbers that I actually measure with callgrind and the CSV import benchmark.

Behaviour must not change. Copying next into p right after FindLineEnd keeps p's value the same on every path, including the empty-line continue. Tests should confirm that imports give identical bars, line counts and refusal reasons for mixed files with damaged, split and empty lines. Any other callers of FindLineEnd that pass &p probably deserve the same look.